When the program starts with a remembered database, the start dialog stays invisible until that whole database has been read. For a large database this means a long wait with nothing on screen. The dialog only needs the list of projects and their simulation cases, so it should appear right away with the remembered project and case already selected. It should be modal, and "Ja" should stay disabled until the database is actually open. If the open then fails, the dialog should disappear and the failure should be reported exactly as it is today.

Today the TSplashForm constructor scales and centres itself, then calls OpenStartDatabase, then UpdateForm on the host. Preselect runs only if the database is open, and the lists first get filled inside Preselect. Preselect walks the projects table into projectRows_, runs PreselectStart, locates the chosen project, and fills the combo boxes. Nothing is visible before the slow open returns, and that is the whole problem. The dialog's inputs are only names and IDs, and those can be read much sooner.

A probe that reads just the project list is available through data::ProbeProjectList, which returns an optional vector of projects with their cases. I'll add ShowListsBeforeLoading before OpenStartDatabase. It reads state_.IniDBFile and gives up quietly if the path is empty, the file is missing, the extension is .accdb or .mdb, or the probe returns nothing. Otherwise it converts the probed projects into projectRows_ and feeds PreselectStart the ini project and case IDs. I set standingProject to 0 when there are rows, because after an open the project table stands on its first project. That keeps the preview's choice consistent with what Preselect will choose later. To avoid duplicating the combo-filling code, I'll split it out of Preselect into FillLists, which Preselect and the preview both call. The projects.Locate call stays in Preselect, since it needs the real table. Preselect must now clear projectRows_ first, or it would append onto the preview's rows. FillLists should also clear cases_, so a stale case list cannot survive a changed selection.

The dialog has to be modal while it is shown. exec() does not make an already visible window modal, so I call setWindowModality(Qt::ApplicationModal) before show(). After showing, processEvents with ExcludeUserInputEvents lets it paint without accepting clicks during the load. ja_ is disabled before the preview, because nothing may be chosen yet. The existing disable after UpdateForm stays, and UpdateJa inside Preselect decides afterwards.

For failure, if the database is not open after OpenStartDatabase and the dialog is visible, I hide it. The error reporting inside the open is untouched, so the messages should be the same as before. A file that is fine up to its project list but damaged after it is the interesting case: the probe succeeds, the open fails. The header comment should describe this preview behaviour.

Tests: install an event filter that records what the dialog shows on its first Show event. For a fixture database, at that moment the database is not yet open, the dialog is application-modal, Ja is disabled, and the listed projects equal the final list, with the remembered project and case selected. Afterwards the database is open, the case is unchanged, and Ja is enabled. Then truncate the file right after the projects section. The boxes reported should match those from a direct OpenDatabase call on that file, and the dialog should no longer be visible.